The CSV reader fuzz property checks that records are ordered and round-trip, but it does not check that the reader keeps each record within its limits on field count and total bytes. Input that produces an oversized record could go unnoticed. The fuzz property should also catch any record that exceeds those bounds.

Today ReadAll in the fuzz header reads every record from arbitrary text. It checks that each record has at least one field and that Count fits within Fields. It also checks that line numbers rise. The reader probably now caps records: the batch tests expect messages for rows longer than 1 MiB and rows with more than 10000 fields. The fuzz property should say the same thing, so that random input never gets a record past those caps. I will check Count against CsvReader::MaxRecordFields. I will also sum the sizes of the first Count fields and check that against CsvReader::MaxRecordBytes.

I will count only the first Count fields, not all of Fields, because the vector may keep stale entries from earlier records. I compare with <=, which probably matches how the reader enforces the caps, so that a record exactly at a limit still passes. I will update the header comment to list this property. The names MaxRecordFields and MaxRecordBytes still need a look to confirm that CsvReader exposes them publicly.